After a backup is restored to the radio, each signalling editor (the DTMF window and the others) still treats the table it read before the restore as a record of what the radio holds. On its next write it uses that stale read as the backup instead of reading the radio again. The backup then does not match what was actually overwritten. A restore, or a 批量写频 run, should void every editor's earlier read. The next write from any editor should then read the radio first and take a fresh backup.

Today TForm1 already forgets its own read when a restore finishes. The handler on TRestoreActions::Finished resets m_lastRead to an empty TSafeWrite::PriorRead. The signalling windows each keep their own m_lastRead, set when they read the radio. SaveReadAsBackup's comment says that read serves as the backup of the window's next write to the same port. Nothing tells those windows that the radio was written elsewhere, so their reads survive a restore. The fleet write path in FleetImage does not reset even the main form's read.

I don't want TForm1 reaching into each editor. Instead I'll add a signal, RadiosWrittenElsewhere, and emit it after a restore finishes and after FleetImage closes the port. TForm1 connects the signal to itself to clear its own m_lastRead, which replaces the direct reset. TAppWindows, which owns all the forms, connects the signal to a new ForgetLastRead slot on Form2, Form4, Form5 and Form6. That slot resets m_lastRead the same way. Emitting in FleetImage covers 批量写频, probably just before it writes. Clearing early is harmless, since the only cost is an extra read.

The test uses the DTMF editor. It reads the radio, then restores a backup whose DTMF block 1 has one byte changed, and checks that the restore reports 写入成功. It then clears the channel's recorded writes and presses the editor's write button. The wire must show a read request for the DTMF area's block 0, and that request must come before the first 'W'. Finally the test removes the backups folder.